The stop-signal section of the CLI host tests has two small tests, one for a hangup ignored at start under nohup and one for a refused interrupt. Each checks one narrow case that no process test covers. The wanted outcome is a single test that covers both cases and keeps the same assertions. This matches the wider trimming of the test suite.

Right now HangupIgnoredAtStartStaysIgnored sets SIGHUP to SIG_IGN. It builds a StopSignalGuard with InterruptPolicy::Stop, checks that session.StopRequested stays 0, and then puts SIGHUP back to SIG_DFL. A separate test, RefusedInterruptLeavesTheRunGoingWithOneNote, builds a guard with InterruptPolicy::Refuse, makes a non-live host and enters the running state. Both tests use the same fixture and check the same thing: what happens when a signal does not stop the run. Other test files are being folded together in the same way, so I'm joining these two into IgnoredHangupAndRefusedInterruptLeaveTheRunGoing.

The ordering matters. The first guard sits in its own scope, so it is destroyed before the Refuse guard is built. Keeping that scope means the two guards never exist at the same time. SIGHUP also has to be restored to SIG_DFL before the second part starts, so the ignored hangup cannot leak into the interrupt case. I'll reword the comment above the test so it names both behaviours and still points to StopSignalsDuringALargeReplacement for the end-to-end coverage. The assertions in the refused-interrupt part stay as they are.